The fixture and tests that exercise the real OrvaneEx.dll repeat themselves. The DLL's path is built once for the binding and again inside the first test. The ini path is filled in inside the constructor instead of where the member is declared. The activation and shutdown sequences are long runs of near-identical assertions. I want the test file trimmed so that each path is stated once, the fixture's state reads at its declaration, and each call sequence is checked as one unit. What the tests check and their outcomes should not change, so the file is easier to read and keep in step with the binding.

Today OrvaneDllTest builds the path to OrvaneEx.dll inline in the initialiser of the binding member. EveryExportIsFoundAndSensorApiOpensTheScanner then calls joinPath with programFolder again to load the library a second time and look up the other exports. The ini member is a plain std::string that the constructor assigns before writing the file. It also copies kIni into a local std::string just to pass it to test::bytesOf. None of that is wrong, but the same path expression is written twice and could drift apart.

I'll make both paths const members set where they are declared. The dll member has to come after platform, which it reads from, and before binding, which takes it, because members initialise in declaration order. Putting ini after binding is fine, since no member initialiser uses it, and the constructor body, the tests and the destructor all run after every member is set. With ini set at its declaration, the constructor shrinks to the single write. I'd like to pass kIni straight to bytesOf. Whether an overload takes it without the intermediate string still needs a look at the helper. The local variable in the first test that holds the loaded library can no longer be called dll, because that now names the path. So it becomes library.

For the activation in APlateIsReadOnTheRealClockAndFetched there are six ASSERT_EQ lines each comparing a call to 0. I'll collect the six results in a braced std::vector<Long> and compare it with a vector of six zeros, and do the same for the three shutdown calls at the end. A braced initialiser list evaluates its elements left to right, so Init_Dll, Set_IniFileName, Open_Scanner, Set_Prescanmode, Set_ImageExtraHeader and Aktivate_Scanner still run in that order. That matters because the DLL expects this sequence. I'll add a short comment saying the calls form an activation, in order, each expected to succeed.

One real difference is worth accepting knowingly. Before, the first failing ASSERT stopped the test, so later calls never ran after an earlier one failed. With the vector, every call in the sequence runs before the comparison. So after a failed Open_Scanner, for instance, Aktivate_Scanner still reaches the DLL. I think that is acceptable in a test against the real library. The gain is that a failure message prints all the return codes at once, which says more about where an activation went wrong than the first bad line alone. The shutdown group was already EXPECT_EQ, which does not stop the test, so its calls ran regardless. There the change only alters how results are reported.

No new behaviour needs a test. The two existing tests are the check. They should still find every export, open the scanner through the sensor API, read and fetch a plate on the real clock, and leave the temporary ini removed by the destructor. I'll build them to confirm the member order compiles as intended, and that the vector comparisons print usefully when a code is non-zero.